The KX155 nav/com panel does not build under the sanitizer configuration. The element builders for the power-indicator icons are given a function template instantiated on a radio pointer as their icon callback. In that build, the builders cannot treat such a callback's address as a constant they can test, so the constinit element chains for both radios fail. I want the panel to compile and behave the same in both normal and sanitized builds. Each radio's power icons must still reflect that radio's power state, and the chains must stay constant-initialized.

The power lamp callback is currently a template parameterized on a const Kx155 pointer, and it returns *R->radio->power. navcom_chain<R> passes power_image<R> into three icon elements: the two failure-gated icons at 0x2860 and 0x2850, and the three-state icon at 0x2820. The two chains, navcom1_elements and navcom2_elements, are constinit. That means whatever the callback builder does with the pointer has to be a constant expression. Under the sanitizer build the address of a template instantiation is not accepted as a constant that can be tested in the builder. That breaks constant initialization of both chains.

The fix is to give up the template for this one callback. I'll write two plain functions, power_image_1 and power_image_2, and have them read state::NavCom1Power and state::NavCom2Power directly. navcom_chain then takes the callback as an ordinary IconCallback parameter and hands it to the three icons. An alternative is to keep the template and tweak the builders. That touches shared code for one panel's sake. Two named non-template functions sidestep the issue locally. I'll leave a short comment there so nobody "cleans it up" back into a template. The other templates, frequency_text and navcom_callback, stay as they are. I should check whether they hit the same issue in the sanitizer build.

One thing to verify: the old code read through R->radio->power, and the new code reads the state globals. I need to confirm that kRadio1's power pointer really is state::NavCom1Power, and likewise for radio 2. A crossed wire here would silently light the wrong radio's lamps. The pairing at the call sites also matters: kRadio1 with power_image_1 and 0x2790, kRadio2 with power_image_2 and 0x2800. The IconCallback type must match the signature double PANEL_CALL (IconElement*). The parameter order of navcom_chain changes, so I'll look for any other callers.

For testing, the sanitizer build should compile both constinit chains. A runtime check would set each radio's power state independently. It should then confirm that only that radio's three power icons report the value, and that the failure-gated ones still honor kRadioFailure.